The sortable-list tests repeat the same setup in every test that must run in both modes: a loop over the normal and the virtual (owner-data) style, a trace naming the mode, a new list, and the shared construction. That boilerplate hides what each test checks. The typed-columns test also re-checks fine details of how numbers, dates and invalid texts order, which belong to the typed comparison's own rule. I want these both-mode tests shorter and focused on what the list itself does, with the same coverage of both modes and the same trace on failure.

Today each both-mode test starts by looping over DWORD 0 and LVS_OWNERDATA. It calls SCOPED_TRACE with "virtual" or "normal", declares a CSortListCtrlEx (or CLengthList in the override part of the typed-columns test), calls Make(list, style), and then runs its body. The same four lines appear in SelectionAndFocusStayOnTheirRecords, TypedColumnsAndTheApplicationsComparison (twice) and SelectAllAndCopyByRealKeys. The accessibility test for sort-list rows repeats them too, and it reads the style inside its body.

The fix is one fixture member that owns the loop. I add a template InBothModes to the shared fixture. Its list type defaults to CSortListCtrlEx. For each style it opens the scoped trace, builds a list of that type, calls Make, and calls f(list, style). Each test body becomes a lambda taking CSortListCtrlEx& and the style. I pass the style so the accessibility test can keep its virtual-only checks; the other tests ignore it. CLengthList goes in as the template argument and reaches the lambda as a base reference. The override of the per-column comparison is virtual, so sorting still calls it. I considered a parameterized gtest fixture over the style, but these tests already use one fixture class, and a value parameter would split each test into two cases and change their names. A helper keeps the names and the trace text and stays close to the current code. The trace must stay inside the helper so that a failure still says which mode it came from.

The typed-columns test is the other part. Right now it builds six rows with an unparseable number "x", an empty number, an impossible date 2024-2-30, a date with a trailing space, and a non-date "no". It then runs five key sets, checking where invalid values go, the descending order, and two date forms sorting as equal. That reaches into the typed comparison's own ordering. Those cases probably belong with the comparison's own tests, and I still need to confirm they are covered there before I drop them. For the list, it is enough to show that the column types set decide the sort, in both modes and with several keys.

So I cut it to four rows. "x" stays as the one invalid number, and 1969-07-20 and 1969-7-20 stay as both date forms of one day. There are three steps. Sorting by the number column ascending gives File9b, file9, a, file10, with the invalid value first. Sorting by the date column descending and then the name column descending gives file10, File9b, file9, a. That shows the two date forms are level and that the second key, natural and case-insensitive, breaks the tie. Sorting by the name column alone gives a, file9, File9b, file10 in natural order. The step list moves into the lambda as std::pair entries, and each failure message still names the first key's column and the number of keys.

The CLengthList half keeps its assertions. The override orders Text columns by length and keeps level texts in their order. Once column 1 is typed Natural, the override is not asked. Only its wrapping changes.

Nothing else in these tests should change: the selection and focus expectations, and the clipboard texts after Ctrl+A and Ctrl+C, stay as they are. The accessibility file moves to the same helper, which is why the helper lives in the shared fixture header and not in this file.